On the hardware paths, the OpenGL card and the software card, clouds get a grey rim that is darker than the sky around them. A clear day's clouds should fade from the sky's blue into the cloud's white, with no darkened edge, the same way the software renderer draws them.

The fragment shader handles a cover-by-texel texture (vFlags.w) by taking the intensity index as cover. The index is also still the colour, through vec3(index) or the palette lookup. So a thin texel counts twice. It gives a small cover, and it also gives a dark colour, which is then multiplied by vColour and blended over the frame. The result is a thin veil of grey rather than a thin veil of the cloud's colour. That grey is the rim. The fix is to keep cover = index but set c to vec3(1.0) in that branch. The corners' colour, vColour times vParams.y, then becomes the full colour, and the texel only controls how much of it lands. The discard test for the holes texture still runs on the raw index before the colour is replaced, so holes still work.

The software card has to agree with the shader. Its scalar path, its 64-bit-lane path and its SSE/AVX kernels all compute the shade as texel × m >> 15. Each of them needs to use 255 × m instead, and their comments need updating to match. The existing clouds card test expects density × colour / 255 and should instead expect the corner colour as it is. A sky test should then check all three paths on a clear day. It should find no pixel much darker than the median sky and plenty of near-white pixels, with the HUD's green left out of the count.